The ui directory is one flat folder that mixes dialogs, pages, reusable widgets and document/session code, and the shared base helpers sit under engine even though they are not engine logic. Reorganize the sources into subfolders by role so the layout is easier to navigate and maintain. Behavior must not change.

Right now this file includes engine/base/Files.h and pulls FrmModify, FrmWepEdit, SpinButton, VehicleDocument, WeaponLibraries and WeaponsPage straight from the flat ui/ folder. The plan moves the files into subfolders by role: ui/dialogs for the forms, ui/widgets for controls like SpinButton, ui/document for VehicleDocument and the autosave and recovery pieces, and ui/pages for the editor pages. The base helpers leave engine and become a top-level base/. A simple move, with no forwarding headers left at the old paths, keeps a single place where each header can live.

For this file the work is only to rewrite include paths. Editer.h stays at ui/, and so do the engine, storage and weapons includes. Every other file that includes a moved header needs the same edit, and so does the build file's source list, which I still need to check. The include paths have to match the new directories, or the headers won't be found. The test is that the full build and the existing test suite pass with no change in behavior.